When a disc's invMass is changed between ticks, the cached contact plan keeps using what it saw before. Two immovable discs should never push each other, and a disc that becomes movable (or immovable again) should be treated that way on the very next tick.

The plan builds per-pair partner bits in derive_masks and only rebuilds them when masks_changed reports a difference. Today the record it keeps per disc holds just cGroup and cMask, so a change to invMass alone never triggers a rebuild. The plan also sets a partner bit for two discs that are both immovable, even though disc_disc leaves such a pair alone. I want the plan to skip pairs where both discs have invMass of 0. That means immovability has to become part of what the plan remembers, or a later edit to invMass would keep a stale pair list. So I record an immovable flag alongside the masks and compare it in masks_changed. The alternative of always rebuilding, or handling the rule only inside the pair solver, would either lose the cache or still walk useless pairs.

The test needs two overlapping obstacles, at x 0 and x 15, each of radius 10. While both are immovable, neither should move. After setting invMass to 1 on the second one between ticks, the next step should push it out to x 20 while the first stays at 0. Then I set invMass back to 0, put the disc back at 15 and step again: it should stay put. That shows the flag going the other way also forces the plan to refresh. I compare exact bits so that any drift is caught.